The Python binding sources are not formatted the way the project's formatter wants. Several lines run past the column limit, there are one-line switch cases, and include order varies. Running the formatter over these files produces changes, which makes real edits noisy to review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this helpers file, three statements are wider than the column limit the rest of the code keeps. They are the PyUnicode_DecodeLatin1 call in Latin1, the conditional in RaiseOsError that builds an OSError either from errno, message and path or from one combined string, and the index_error message in CheckedOffset. The formatter rewraps each of them. Nothing else in the file changes. The Latin1 decode, the null checks that throw py::error_already_set, the PyErr_SetObject and Py_DECREF sequence, and the bounds test in CheckedOffset (offset below zero or at least ImageSize) all stay exactly as they are. The message text keeps the same pieces in the same order.

I am taking the formatter's output as it comes rather than hand-wrapping lines. Hand-wrapping would drift again on the next run. The same pass touches the sibling binding files with switch cases split onto separate lines, includes reordered, and long calls and def calls rewrapped. Most of those are layout changes too, but the session file also drops pybind11/functional.h and adds cctype, so the edits to include lines there need a second look to be sure the build still compiles. The LinesIterator struct is the one place where the formatter's output is awkward: it joins PyObject_HEAD and the owner field onto a single line. I am leaving that as the tool produces it. No new behaviour needs a test. The existing Python binding tests passing unchanged, and a formatter check reporting no diff, are what should confirm the work.